The rotate, flip and resize edits work only on the control's image object, which lives with the view code and carries its own status bookkeeping. That ties the editing code to the view layer: it cannot be used or tested on a plain bitmap. The same dependency pushes benchmarks and tests to call the image object's rotate-and-flip directly. I want the edits to take a bare bitmap, leaving the picture unchanged when the library refuses. The control must behave as it does now: a refused turn or mirror stays recorded on its image, and resize still never records anything.

Today `CTavlenCtrl::TurnImage` calls `Rotate(*m_image, turn)` and `Flip` calls `tavlen::Flip(*m_image, axis)`. Both take an `ImageObject&`, and the flip header says a refused mirror is recorded as the picture's last status and returned. `tavlen::Resize` takes a `const ImageObject&` and returns a new image object. It gives InvalidParameter for a side of 0 or less or for a picture without pixels, and it never records against the source. So the edit code knows about the image object's status rule, which is the wrong direction of dependency.

I'll move the three operations into `tavlen::edit` and make them take a `gfx::Bitmap`, with no status recording. The recording then needs to happen in one place on the image object. A generic `Apply(operation, args...)` runs the operation on the object's own bitmap and records a refusal. When there is no bitmap it returns InvalidParameter and records that too. I prefer this to wrapping each edit on the image object, because one entry point serves rotate, flip, the benchmarks and the tests alike. With it, the `RotateFlip` pass-through on the image object can probably go. The undo-history test can call `Handle()->RotateFlip` directly, and the benchmarks switch to `Apply(edit::Rotate, edit::Turn::Half)`.

Resize does not fit `Apply`: it leaves the source alone, returns a new bitmap, and must not record a refusal. So the control checks `m_image->Handle()` itself and returns early. That is the same outcome as the old InvalidParameter path, so the viewport size and history stay put. The resized bitmap is then wrapped with `ImageObject::Adopt`. The image object also moves out of `view/` into `image/`, so includes change in the control header and the tests.

Tests should check these cases:
- `Apply` runs on the object's own bitmap; a quarter turn swaps the width.
- A refusal stays as `LastStatus` and makes the image uncopyable.
- An empty object gives InvalidParameter and records it.
- A mirror through `Apply` changes the image but not a copy made earlier.